When the command converts a stream of frames, each frame makes two separate passes over its rows. One pass writes the filtered pixels back into that frame's codes. A second pass later loads the next frame's codes into the pixels. The goal is to do both in a single row-by-row pass, striped over threads, to cut the per-frame conversion cost against the filter. The result must be identical to running the two conversions one after the other.

Right now the y4m layer offers PixelsToY4mRows and Y4mLumaRowsToPixels as separate stripe functions. The command runs one over all rows and then the other, so the pixel buffer and the code planes get streamed through memory twice per frame. The luma plane layer is gaining an ExchangeCodes that, row by row, turns a row of pixels back into codes and then fills that same pixel row from the next codes. I want a y4m-level wrapper with the same [first, end) stripe signature, so the crew can drive it just as it drives the existing two. It works out the pixel offset as first * width and the code offset as first * width * bytes_per_sample. It uses the frame's luma table.

The stored comp0 is the edge case. When comp0_before is empty, I pass an empty Comp0Plane. Otherwise the same rows of comp0_before serve both as the "before" input for the way back and as the "kept" output for the next frame. That works only if ExchangeCodes reads each row's before values before overwriting them, which I still need to confirm. A test should compare the output against PixelsToY4mRows followed by Y4mLumaRowsToPixels, with and without comp0_before, at 8 and higher bit depths, and on stripes that do not start at row zero.